The release notes tab in the About dialog, tab index 3, shows each line unwrapped. Long notes run past the right edge, so reading them means scrolling sideways, and the end of a line is easy to miss. The notes should wrap to fit the tab with no horizontal scrolling. At the dialog's opening size, the dashed separator lines between versions should still show as one line each.

Right now buildWhatsNewTab creates the txtWhatsNew QPlainTextEdit with setLineWrapMode(QPlainTextEdit::NoWrap). Any note wider than the viewport therefore gets a horizontal scrollbar instead of wrapping. The fix is to switch to QPlainTextEdit::WidgetWidth so the text follows the viewport width. I could have widened the dialog or shortened the notes instead, but both depend on the font and break again as soon as a longer note lands. Wrapping to the widget handles every case. The risk is the separators. They are 90 dashes long, and if the opening width can't fit 90 of them they would wrap onto two lines and look broken. The dialog's initial size and font metrics still need a look to confirm 90 dashes fit.

The test opens frmAbout with a RecordingShell, waits for the window to be exposed, switches tabAbout to index 3 and processes events. It then checks that the horizontal scrollbar's maximum is 0. It walks the document's blocks, and for each block that is exactly 90 dashes it requires lineCount() to be 1. It also requires at least 10 separators, so the test can't pass by accident if the notes go missing or their format changes. This needs the QScrollBar and QTextBlock includes.